When a run has voltage only, the remark box reads "Опвт выполнен неверно", which is a typo for "Опыт". The test expecting this remark checks for the misspelled text. The remark should read "Опыт" correctly, and the test should expect the corrected wording.

The test voltageOnlyGivesMelodyAndRemark checks that exactly one message box is shown, titled "ЗАМЕЧАНИЕ", that it is not a question, and that the limiting-velocity readout stays visible. Its expected text is "Опвт выполнен неверно. Вы не Вельтран! Прочтите описание и инструкцию." "Опвт" is a one-letter typo for "Опыт". The new key help text spells the word correctly as "Опыт (где бы ни был фокус):", so the product now spells it both ways. The test was probably written to match the existing string, and that locks the typo in.

I'm changing only the expectation to "Опыт", and I'm leaving the title, count and question flag alone. The code that shows this remark must get the same fix, or the test will fail. That source still needs a look. So does any translation file that uses the old spelling as its key, because a tr() source string that changes can lose its translation.